In the software rendering path, the picture gets scaled wrongly after the window is exposed, resized or restored. Pointer positions also stop landing on the right game pixel. The frame should stay letterboxed exactly as it is on first show, and pointer mapping should match what is on screen after any window event.

Right now handleWindow reacts to SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED by calling SDL_RenderSetLogicalSize on softRenderer with the framebuffer size. The software presenter already letterboxes each frame into the renderer's output (fitLetterbox). Once a logical size is set, SDL scales that letterboxed picture a second time, so after any of these events the bars and the scale are off. The fix is to stop setting a logical size here at all. Re-setting it more carefully would not help, because any logical size double-scales. I'll leave the focus handling and the releaseAllInput path as they are.

Pointer mapping has to move with it. windowToGamePoint uses SDL_RenderWindowToLogical, which depends on that logical size, so it should use the shared letterboxedWindowToFramebuffer instead, fed with SDL_GetRendererOutputSize. That function's failure should count as unmappable. A test should send each of the three events, present a frame, check that the letterbox is unchanged, and check that one window point maps to the expected game point at renderScale 2.